When a layer is blended into the capture target, its alpha channel is blended with the same factors and operation as its colour. Multiply, darken, subtract, exclusion and half-transparent normal layers can therefore lower the target's alpha. The captured picture is later composed using its alpha, so those spots come out as holes. The target's alpha should work as coverage and never go down.

Today `BlendState` carries a single `source`/`destination`/`operation` triple. `Blend` runs it over all four channels, so alpha goes through the colour equation. A multiply layer uses the destination colour as a factor, and for alpha it ends up multiplying by the target's alpha. Subtract removes alpha outright. A normal layer at half alpha over an opaque target comes out below full alpha. Since the capture layer is composed with its alpha afterwards, every mode needs the target alpha to behave as coverage: a + target alpha × (1 − a).

I'll give `BlendState` an optional separate alpha blend (flag, source, destination, op), defaulting to off so existing states behave as before. I'll also add `kDestAlpha`/`kInvDestAlpha` at their interface numbers 7 and 8, and teach `Factor` about them. The mode table's `Blend` helper will always enable the separate alpha as inverse-dest-alpha × src + one × dst with add. Setting it once in the helper keeps every mode correct without editing each one. Tests should check that alpha never decreases for the multiply, darken, subtract and exclusion modes. They should also check that 128 alpha over 255 stays 255, and that colours are unchanged.